A screen reader can land on the drive combo box in the picture chooser, hear its name and value, and open it. It cannot reach the list of file systems as entries, though, because the box reports no children. Users who rely on assistive technology should be able to browse the available drives through the box, as they can with a standard combo box.

Today DriveBoxAccessible wraps TDriveComboBox as a QAccessibleWidget with the ComboBox role. It supplies the name, the current file system as its value, and one action, the show-menu action, which calls showPopup(). It does not override childCount, child or indexOfChild. Assistive tools probably find nothing beneath the box, so they cannot list the drives. The toolkit's own combo box exposes its popup's view as its single child. That view's accessible interface already lists the model's entries. So I'll copy that shape. I'll report exactly one child, and return the view's queried interface for index 0 and null for any other index. In indexOfChild I'll return 0 only when the given interface's object is the view. A null pointer or any other object gives -1. I need to include QAbstractItemView so I can use view().

The test should query the accessible interface for Form1->DriveComboBox1 and check that it has the ComboBox role and one child. It should check that indexOfChild maps that child back to 0. It should then compare the child's entry names with the box's itemText values in order, after confirming the list of drives isn't empty. Otherwise the test would pass with nothing to compare. That needs QAccessible included in the test file.